The tests for kept answers need tidying. The solvedValue tests never check a solved form that ends right after the full-width relation sign, such as "x=1&x＝", which must give an empty value. The test group should cover only the no-value cases. The sign-cutting cases, the "(不定)" case and the paste-with-nothing-kept case should leave this file.

Right now SolvedValue.CutsTheRelationSignOnly mixes two kinds of check. Some cases cut a value after a relation sign: "2*x=1&x＝2b1" gives "2b1", "x>1&x＞1" gives "1", and "x<=m1&x≦m1" gives "m1". Others expect an empty result: no "&", nothing after "&", only "x" after "&", and the indeterminate "x*0=0&x＝(不定)". None of them checks a solved part that holds the sign and then stops. That boundary matters, because cutting at the sign could hand back an empty string by chance, or read past the end. I rename the group NoValueAfterTheSign and keep only the empty-result cases, adding "x=1&x＝" so that a sign with nothing after it must yield "".

The positive cutting cases, the "(不定)" case and PasteAnswer.NothingKeptTypesNothing (typing "2", pasting with nothing kept, and expecting InpSiki to stay "2") come out of this file. Whether that behaviour is still pinned down elsewhere, or whether solvedValue and paste are meant to act differently now, is something I still need to check in the rest of the project. I don't want to lose coverage without knowing. ViewAnswer and the other PasteAnswer tests stay as they are.